The widget tests wait for asynchronous Qt state (focus, timers, popups, minimising, deferred deletion) with QTRY_VERIFY / QTRY_COMPARE macros. Timeouts are scattered: some say 2000 ms, one 3000 ms, the rest rely on the default. These Qt macros also report failures outside gtest's own assertion flow. Every wait should go through one shared gtest-style "eventually" assertion with a single consistent timeout policy.

Today the button tests call QTRY_VERIFY_WITH_TIMEOUT with 2000 ms for the timed hold releasing itself and 3000 ms for the popup that opens after the mouse rests. Blinking uses QTRY_COMPARE_WITH_TIMEOUT twice. Other test files use bare QTRY_VERIFY. These are QTestLib macros inside gmock tests, so failures are reported in QTest's terms and not as ordinary gtest assertion failures. I am adding a small shared poll helper exposing ASSERT_EVENTUALLY(condition). It pumps events until the condition holds or a deadline passes, then fails like an ASSERT, so the test stops rather than carrying on with bad state. I could have kept per-call timeouts, but a single default is simpler. Its value has to cover the slowest case, the popup. That test checks t.elapsed() >= 1000 after the wait, so the deadline must comfortably exceed one second. Whether the helper's default really does should still be checked.

The comparisons turn into plain boolean expressions, e.g. blink == 2 and then == 1. The failure message should print the stringified expression, since I lose QTRY_COMPARE's actual/expected output. Each test file gets the include of poll.h. The same replacement applies to the choice controls, message box (including calls inside when_open lambdas), caption bar, exercise counter, kanji list and edit box tests. Because it is an ASSERT, it has to be usable in void-returning lambdas and helper methods such as focus_list. The existing tests are enough to show the helper polls correctly.